The security panel cycle benchmark defines its own dialog host inline. That host opens the PPD, marks its defaults, sets an "Office" printer and a Letter page format, and resets between iterations. To do this, the benchmark file pulls in the deprecated CUPS PPD header and turns off deprecation warnings for the whole file. The host setup should live in one shared place, with the PPD path passed in, so other benchmarks can reuse it. The benchmark itself should no longer need the CUPS header or a file-wide warning suppression, which today would hide any other deprecated call in it.

Today `BenchHost` in this file opens `kPPD` with `ppdOpenFile` and calls `ppdMarkDefaults` when the open succeeds. It sets the session's current printer to "Office" and the paper to Letter at 612 by 792 with 12-point margins. It closes the PPD in its destructor. `reset()` removes every key from the settings dictionary and marks the PPD defaults again, so each iteration of `BM_SecurityPanelCycle` starts from a fresh dialog. Because of those CUPS calls, the file wraps the `cups/ppd.h` include in a push/pop and then adds a bare `#pragma GCC diagnostic ignored "-Wdeprecated-declarations"` after the includes. That second pragma applies to everything below it, not just the host.

I will move the host into `security_bench_host.h` as `SecurityBenchHost`. Its constructor will take the PPD path instead of reading `kPPD`, which probably lives in this file's anonymous namespace and so cannot be seen from a shared header. The benchmark then builds the host with `std::make_shared<SecurityBenchHost>(kPPD)` and keeps calling `host->reset()` each iteration.

I prefer this to keeping the class here and only narrowing the pragma. The warning handling then sits next to the code that needs it, and another benchmark gets the same dialog state without copying it. The behaviour has to carry over unchanged:
- the null checks on a PPD that fails to open;
- the same printer and paper values;
- the key-by-key clearing in `reset()`;
- `ppdClose` in the destructor.

Once the move is done, nothing left in this file should call a deprecated CUPS function. I still need to check `typeInto` and the other benchmarks here before dropping the file-wide pragma. If one of them does call such a function, it will now warn, and that call should get its own local suppression rather than the blanket one coming back.

The new header must include the CUPS header under its own push/pop. It should also not leak a diagnostic change to files that include it, and it may need to be listed in the build. To check the result, I will build this file with deprecation warnings enabled and confirm it is clean. I will also run `BM_SecurityPanelCycle` and confirm it still reports a time rather than skipping or erroring, which shows the PPD still opens and its defaults are still marked.